Exported definition files are hard to read and check. Keys come out in alphabetical order, so the code and header end up buried after the field lists. Numbers appear as texts, and empty texts are written out. There is no way to send an export to standard output; users should be able to pass "-" as the file. On import, a malformed file should be refused with every problem listed, not just one. Files written by the earlier program must still import and load. After a successful import, the user should see which SQL statements the definition will run on this company.

Today an export turns each column's value into JSON by its QVariant type. Integer and floating types become numbers, booleans stay booleans, and everything else becomes a string. A column stored as text therefore comes out as "1" even when it means a number, and null columns are skipped. The object goes through QJsonObject, which keeps its keys sorted, so "QuivaDecod" comes before "QuivaDettaglio" and "QuivaFile", and "codice" comes after them. On the way back in, ValoreDaJson keeps any string as it is, including an empty one. It turns a whole double into a qlonglong whatever column it lands in. So the result of a round trip depends on how the file happened to spell a value, not on what the column is.

The cause is that neither side knows the columns. I want the exporter and the importer to share one description of the definition's columns: their proper spelling, whether each is a whole number or a text, and which values are allowed. With that, a number column gets a JSON number, a text column gets a string, and an empty value is written as nothing. On reading, a string "10" going into a number column becomes 10. A number going into a text column becomes its text, which keeps NumCampo values like "K1" and "2" consistent. An empty string becomes null. I could instead patch JsonDaValore case by case, but that cannot tell a number column from a text column that holds digits. The column's name as this program spells it should also be written, whatever case the company's table uses.

Because the meaning of numbers and empty values changes, the format version moves up. The refusal test must therefore treat 3, not 2, as the future version. Files with version 1 must still be accepted and read with the same column-aware rules. The first-version test uses alphabetical keys, numbers as strings, empty "CostBatch" and "Quanto", and OrdCampo "10" ordered after "2". It should pin that those empties land as NULL, that ordering by 0 + OrdCampo gives Numero, Cliente, Stato, and that the load then produces the expected Ordini rows.

Validation should collect every fault before refusing. The test sets Modalita to "7", Quanto to "due" and TipoDest to "Testo" on the first field, and expects each message, headed by "non contiene una definizione di quivamento valida". It also expects the company to be left with no definition at all. For the export I check the order: codice before QuivaFile, QuivaFile before QuivaDettaglio, QuivaDettaglio before QuivaDecod, and Descrizione before Tabella inside the header. I also check that OrdCampo and SaltaInizio come out as bare numbers, that no empty string appears, that CostBatch is absent, and that "-" writes the same bytes to standard output.

After an import, the option handler should print the SQL the header carries: the WhereAzz and Campi slots 1 to 5 (slot 1 without a suffix) and QueryFin1 to QueryFin3. It should skip blank ones, or say that none is stored. That needs the import to hand back the code and the parsed object. The test fills Azzera2, WhereAzz2 and QueryFin1 and fixes the exact output text.

One consequence in the test fixture: comparing definitions before and after a round trip now has to treat an empty text and a null as equal, since an import normalises "" to null and a load treats them alike. So the helper that dumps the three tables should map empty columns to "NULL" before comparing. The existing failed-import test relies on that comparison too, so it should still hold.